When the disk fills up during indexing, a database put does not fail straight away. It hangs for several seconds first, because the library keeps pausing in the hope that another user of the cache will free a page. No one else ever uses these caches, so the wait is wasted. A full disk should make the put fail at once, so the indexer can report the error promptly.

Today the library's default pause is in effect. The header note I'm writing says that when a database's cache is full of pages it cannot write, the library sleeps a second, four times in a row, before failing the put. That only makes sense when other threads or processes share the cache. Our handles are made with no environment and each is used by one thread at a time, so nothing can free a page during those pauses. I could chase the put path itself, but the library offers db_env_set_func_yield to replace its pause for the whole process. I'll install a replacement, pauseAtMostBriefly. It caps each pause at a millisecond: any nonzero seconds becomes the cap, and otherwise it takes the smaller of the requested microseconds and the cap. A pause of zero becomes sched_yield, matching what the library does on its own. Sleeping uses nanosleep.

Because the hook is process-wide, the requirement that no cache is ever shared has to be written down in the header. It also has to run before the first handle, so main calls pauseBriefly right after catchInterruptions. Other executables that open handles probably need a look too. A test should check the cap for large, small and zero arguments, and should check that a put on a full disk fails quickly rather than after seconds.